Today the NET writer will start writing a domain or class that no reader can load back. A discrete node with an enormous state count, such as 2^40, gets its state labels written one by one until the disk fills. A node whose table cannot fit in the address space is also written. Such writes should be refused up front with bx_error_size_too_large. Nothing should be written and no file should be created. The public header must document this.

Right now bx_domain_write_net only does usage-style checks before it writes: negative table entries, NaN variances and means, negative node sizes. Only then does it emit text. The state-label loop in write_states keeps going even after an output error, so a count of 2^40 produces labels until the disk is full. A table whose entry count overflows size_t, or whose entries don't fit in memory, is also written, though the reader could never allocate it. That includes the table printed for a node that has none yet. I'll add a pass over the home's nodes that runs before any writing. It refuses a discrete node with more than bx_largest_state_count states, and any table, experience table, fading table or implied initial table whose size or CG data can't be held. I take the cap from the KB size encoding's 2^32 - 1, so both writers agree, or from the reader's arrays where size_t is 32 bits. The reader has no limit of its own. As a safeguard, the label and state-value loops also stop once the output reports an error.

The header comments for bx_domain_write_net and save_as_net need updating to name bx_error_size_too_large and to say that nothing is written and no file is made. Tests should pin 2^40 and 2^32 states as refused with empty output, and 2^32 - 1 as written until a limited stream fails with bx_error_io. They should cover parent tables whose size exceeds size_t (three parents of 2^31 states) or the address space (two parents), and one parent, which is still written.